Large whole numbers written out by the number formatter come out in exponent form, so 1234567 is written as "1.23457e+06". The reader only takes whole numbers and reads that back as 1, which silently corrupts values. Whole numbers should be written with all their digits.

Today formatNumber calls std::to_chars in general format with six significant digits. That suits fractions like 12.5, and small whole numbers print without a decimal point. Once a whole number needs more than six digits, though, general format switches to scientific notation. The reader accepts only whole numbers, so it stops at the decimal point and gets 1 instead of the real value. Raising the precision would only move the limit. Fixed format would print fractions with trailing zeros and change output that is correct today.

So I handle whole values on their own path. If the value is finite, equal to its std::trunc, and below 1e15 in magnitude, I convert it to long long and format that integer, which keeps every digit. The 1e15 bound keeps the cast in range and stays inside the span where a double holds integers exactly. NaN, infinities and fractions keep the six-digit general form, so 12.5 still comes out as "12.5". Negative whole numbers take the integer path too. Writing goes through std::to_chars either way, so the output stays independent of the user's locale. A test should check that 1234567 round-trips with all its digits, that 12.5 is unchanged, and that a small whole value such as 255 still has no decimal point.